A data file that stays damaged gets a new ".damaged" copy beside it at every start, so the folder fills with ".damaged-2", ".damaged-3" and so on, all holding the same bytes. One copy per distinct damaged content is enough. A later start should name the existing copy instead of making another.

Right now KeepDamagedFile always walks ".damaged", ".damaged-2", and so on until it finds a free name, then writes the bytes there. It never looks at what the existing copies hold. KeepDamagedTextFile already avoids duplicates with its own loop. That loop reads each candidate, with a size limit of the bytes plus one, and compares it. The other callers, such as the day-file load, probably do not have that check, which is why copies pile up. I'll lift that loop into FindDamagedCopy, keeping its bounds (stop at the first missing name, or after n passes 10000). KeepDamagedFile calls it after the injected-failure check and returns the match's path. KeepDamagedTextFile then uses the shared helper instead of its copy of the loop, and the header documents both functions.

Keeping the check inside KeepDamagedFile means every caller gets it, rather than each one repeating the search. There is one edge case: a different damaged content must still get a new name and must never overwrite an existing copy. The tests should show that calling again with bytes already kept returns that same path without creating a new file. They should also show that a second start of the day-file load gives the same message and creates no "-2" copy.